The DataLogFile calls return plain ints, so nothing stops a caller from dropping an error. The demo and test-log writer in this file checks Open, StartRecording and StopRecording, but it ignores whatever AddEntry returns. If an entry is refused, for example because its size or mask is over the limit or it is added in the wrong state, the writer records a log with a missing entry and still reports success. Every result from the log API should be checked, and a failed entry should abort the write with a message that names the failing step.

Right now every `AddEntry` call in `WriteDemoLog`, `WriteMixedLog` and `WriteEmptyLog` is a bare statement, and its result is thrown away. `AddEntry` refuses an entry with `XDL_ERR_INVALID_ARG` when `storedSize` or `fullSize` is over `kXdlMaxPacketSize` or the mask has more than `kXdlMaxMaskBits` bits. It refuses with `XDL_ERR_STATE` when the file is not open for recording, is an existing file, or already has its table written. The masked case in `WriteMixedLog` is the one most likely to be refused, because it builds a mask by hand and sets `storedSize` to 14 to match the six cleared bits. If that goes wrong, the rest of the writer just carries on.

The library now returns `XdlResult` in place of `int` from `Open`, `AddEntry`, `StartRecording`, `RecordPacket` and the others. The other call sites are being brought in line. The benchmark returns an empty path or skips the run on failure, and `LoggerControl` logs failures from `StartRecording` and `StartPlayback`. Places that really do mean to ignore a result say so with an explicit `(void)`. Given that, the consistent thing here is to route each `AddEntry` through the existing `Check` helper with the label "add entry" and return false, the same way `Open` and `StartRecording` are already handled. Printing inside the writer is better than asserting, because the callers already treat a false return as failure.

`Check` needs its own update. It currently takes `int`, so it should take `XdlResult`. Because `%d` is used in the format string, I should cast to `int` explicitly rather than pass the enum through varargs, since its underlying type may not be `int`. The comparison against `XDL_OK` stays as it is. `Close` still returns a count and not an `XdlResult`, so `WriteEmptyLog` keeps its `log.Close() != 0` check unchanged.

A test should show that a valid demo, mixed and masked log still writes and reads back exactly as before, which confirms the new checks never fire on good input. It would also be worth a case that passes an oversized entry and confirms the writer returns false instead of producing a file.